The program can now be started in another language, but the form captions this binder pushes into widgets still appear in English. Label captions, button texts and frame titles all show the model's English wording, and so do the heading rows of grids. Anything the player reads on a form should appear in the chosen language, while the model keeps its English. Ore names and figures in the grid's body rows must stay as they are. A label's decision about fitting its caption on one line should be based on the text that is actually displayed.

Right now `ModelBinder::apply` hands `c.caption()` straight to a `CaptionLabel`, to a `QAbstractButton` (after `escapeMnemonic`) and to a `QGroupBox` title. `alignLabel` measures `c.caption()` with `captionWidth` to decide whether a caption fits on one line. `applyGrid` puts `g.textMatrix(row, col)` into every cell. The English model text therefore reaches the screen unchanged. Other places are getting the same treatment: the painted surface, frame painting, tooltips and accessible names. This binder is one of the remaining spots.

I translate at the point where text is shown, using `shownText` from the translation header, and leave the model alone. Code elsewhere probably compares or assigns captions in English, so rewriting them in the model would break that. For buttons and frames, translation has to come before `escapeMnemonic`, because the translated string is the one whose ampersands need escaping. `alignLabel` has to measure the same translated string the label shows, or it can make the wrong one-line-or-wrap choice when a translation is longer or shorter than the English. In the grid I translate only the fixed rows. Those are headings the player reads. The rows below hold ore names and figures that change at run time and must not be looked up in a catalogue. That means `fixed` has to be computed before `text`.

A test should check three things in a loaded language. Label, button and frame captions appear translated. A grid's fixed-row headings are translated and its body cells are untouched. A translated caption that is wider than its label falls back to the wrapped alignment. Under English, everything should come out identical to today.